When the player stands still, the map view is still redrawn in full every frame, even though the page being drawn still holds that same map from two frames ago. Skip that redraw when nothing changed, but never leave stale pixels such as text drawn over the map.

Today Display::coverArea asks PageSet::coverCleared whether the pending clear of the work page can skip the map area. If it can, the rest of the page is cleared and the page is handed back. drawViewMap then composes every cell of the map onto it, on every frame. With two pages swapped each frame, the work page often already holds exactly those pixels. So I want the caller to describe what it would draw, as byte parts. PageSet stores that description per page in its Ink record and reports alreadyDrawn when it matches. Hashing or comparing pixels would cost as much as drawing, so I compare the caller's bytes instead.

The edge cases: a match also needs the same background colour and the same area. No recorded text cell may overlap the area. A settle or a fresh open must forget the content. The map passes its half sizes and position along with terrain, background and foreground. A test should show that a still frame equals a fresh draw, that text over the map is gone, and that a changed cell is redrawn.